TrackWorkers blocks the ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) around worker creation with inline, platform-guarded pthread code. Other code that starts threads probably needs the same treatment, and the signal list should live in one shared place so the copies cannot drift apart.

Today the TrackWorkers constructor builds a sigset of SIGINT, SIGTERM, SIGHUP and SIGQUIT and blocks it with pthread_sigmask. It then spawns the workers, which inherit that mask, and restores the previous mask. All of the mask handling sits behind #ifndef _WIN32 guards, while the spawn loop runs on every platform. The logic is right, but the signal list and the save/restore pairing are written out by hand here. Any other spot that starts threads would have to copy them. And if a thread constructor threw between the block and the restore, the creator's mask would stay blocked.

I'll move this into a scoped RAII holder in run/ending_signals.h. EndingSignalsHeld blocks the signals on construction and restores the old mask on destruction, and the platform guard lives inside it. The constructor then only declares a const holder before the spawn loop. This also fixes the early-exit path. Whether other files should use the holder still needs a look. A test should check that workers keep the signals blocked after construction, that the creating thread's mask comes back unchanged, and that the build still works on Windows, where the holder does nothing.